The C# structure scan stores every declared namespace under its full dotted name, so each nested namespace repeats the names of all the namespaces around it. A file with deeply nested namespaces therefore uses memory that grows with the square of the nesting depth rather than with the size of the source. This could exhaust memory on adversarial or generated input. The scan results should grow in proportion to the source. The full names must still be recoverable for resolving using directives and for tests. Callers should also be able to scan bytes they have already read, not only a file path.

Right now `declare` builds each namespace's full name by copying the outer namespace's full string, appending a dot, then its own text, and pushes that into a `std::vector<std::string>`. Nesting of depth d therefore stores roughly d²/2 segment copies. The walk itself already avoids the call stack, so depth is the only remaining cost. In the graph code, `index_of` keys a hash map by these full strings, and `resolve` strips dotted suffixes off the enclosing full name to try candidates outward.

I want each entry to keep only the name as written, for example "B.C", plus a link to its enclosing namespace, using the same 1-plus-index convention that `CSharpUsing::scope` already uses, with 0 meaning the top level. A free `full_name(span, scope)` walks the links outward, collects the pieces as views, reserves the total size and joins them. It returns "" for 0. I could have kept full strings and interned prefixes, but a parent link is the simplest shape that is linear in the source. It also mirrors the `Enclosing` scope that `declare` already receives. A name containing dots stays as one entry, so `full_name` of D under B.C under A gives "A.B.C.D".

The graph side can no longer key on full strings without rebuilding the quadratic cost. So it probably needs a tree of segments, with one node per distinct prefix, built by following each entry's `outer` to its node and splitting the name on dots. Resolution then walks the target's segments from the innermost enclosing node outward. Separately, I'll factor out `scan_text` over a byte view so `scan_file` just reads and delegates; the graph code likely wants this. Tests must convert back with `full_name` and pin down the stored pairs for a mixed nest, including a dotted name and a sibling. They should also check the empty result for scope 0.